Text-table keys are written as bare strings wherever the game looks them up, and numbered families are built by hand, for example "map_hint_" followed by a number. Nothing records which keys the code asks for, what range the numbers take, or whether a key must exist. That makes it impossible to check the text tables against the code or find missing or unused entries. Every key the cooking book uses, its list headings and its restaurant hint names, should be declared once with that information.

Today the cooking book passes plain literals to ::GetText. BuildItemList picks "book_ingredients" for the first page, or "devices" when HoldsListEnd says the list ends on that page. BuildTitlePage1 builds "map_hint_" plus std::to_string of ChapterHintNumber to name a restaurant under its badge. The same map_hint concatenation is repeated in CCookingBookScreen::ShowHint. Nothing in the code says which numbers the family covers, so a tool cannot tell whether every map_hint entry the game might request is present.

I am moving all of this to GF::CTextKey declarations, as the other screens now do. The two headings become constants in the anonymous namespace. BuildItemList then holds a pointer to one of them, or nullptr, instead of a const char*, and calls Key() at lookup. The hint family becomes kPlaceHintKeys("map_hint_{}", {{1, 9}}), and the formatter builds the string. I put it outside the anonymous namespace, inside CookingBook, because ShowHint in the screen needs the same declaration, and a single declaration keeps the two uses from drifting apart. A second copy per file would defeat the point.

The declared range matters. ChapterHintNumber has to stay within 1 to 9 for every chapter index in kCharacters, and I still need to check that mapping. The pointer-to-key choice keeps the nullptr "no heading" case intact. A test should check that kPlaceHintKeys(n) yields exactly "map_hint_n" for the numbers ChapterHintNumber produces, and that the key registry lists book_ingredients, devices and the map_hint family with its bounds.